The level tests carry a lot of weight that adds no coverage. Several counts are checked twice, once directly and once through the list helper. A tally is kept only to be compared with a number that follows from the loop bounds. Some cases repeat what a neighbouring case already proves, and some setup values are never asserted on in a meaningful way. The suite should get shorter and easier to read, with each rule checked once, and it should guard the same behaviour: exact particle counts, the chance-based outcomes, per-level resets, and how the jump-to-level dialog text is parsed.

Right now `CountsAreExactAndChancesHoldOverSixtySeeds` checks `h.g.level`, `ballCount` and `quarkCount` with its own `ASSERT_EQ` calls, and then passes the same counts to `expectList`. That helper already asserts that the list size is count plus one, that slot 0 is null, and the kind of each entry. So each count gets checked in two places. I want `expectList` to take the expected count as well and assert it as its first step. Each call then states the whole rule: `level` balls, 21 quarks, and the strings compared against their own count, since the string count has no single fixed value and the 0/3/4 assertion before it still pins it down. The separate `level` check can go, because `toLevel` is exercised and `ballCount == level` already ties the level to what was built. The `levels` array is used only by the loop, so I can move the braced list into the range-for.

The `chances` counter adds one for each ball after the first, on levels 10 and above. It is deterministic, and the test already requires it to equal `seeds * (9 + 14 + 19)`. Level 1 adds nothing, and levels 10, 15 and 20 have 9, 14 and 19 balls after the first. Keeping a runtime tally only to compare it with a constant adds no information, so I'll drop the tally and write that product divided by ten directly into the `EXPECT_NEAR` on `bonds`, keeping the tolerance of 75. A short comment can explain where the figure comes from.

Moving the count check into the helper changes one thing. A failing `ASSERT_EQ` inside a void helper only returns from the helper, while the old assertion in the test body ended the test. The helper's size assertion already behaved this way, so this is not new. The loop still goes on to index `h.g.balls[1]` and the later balls, though, so I should check whether that can misbehave after a count failure, or whether the failure report alone is enough.

In the set-up draw test, the level 1 case has the same shape as level 9 (seven draws per ball, no bond draws), so level 9 already covers it. The cases at 9, 10 and 14 still mark the boundary where bond draws begin. In the reset test, starting from level 6 says nothing that starting from 29 does not. The interesting boundaries are 29 versus 30 for raising `highLevel`, and 0 for restarting the score. I set `highScore` but never use it to tell a correct reset apart from a wrong one, and `playerX` is only checked for carrying over unchanged. The `playerX` carry-over is not really part of the per-level reset rule, so I'll remove both, along with the matching expectation.

In the jump-to-level cases, "0" rejects the same way as "", "abc" and "0.99", and "6.5" repeats the halves-to-even rule that "7.5" and "8.5" already show in both directions. I'll drop those two, keep the boundary and overflow cases (32000, 32767, "10" above the highest level, "1.4", the leading blanks), and tidy the layout so the even-neighbour comment sits on its line.

Other test files are being trimmed in the same way, so this fits in with them. What has to stay pinned: exact counts for every list at every level, the statistical bands for strings, electrons and bonds, the exact draw counts around the level 10 bond threshold, the high-level boundary at 30, and the dialog's rejection, overflow and rounding behaviour.